The drum style editor's pieces reach straight for real message boxes, real file dialogs and the real settings store. The device chooser, the audition, the MIDI file actions and the audio export all work this way. Tests can only capture messages through a global hook, and they cannot answer a file dialog or keep settings apart from a user's own. I want the editor window to take the message boxes, dialogs and settings from whoever builds it, through its setup, and hand them on to the pieces it owns. A test fixture could then record or answer them without global state, and the real program would still behave as before.

Today TEditDrumStyleForm builds its controls, its TAudition, its TDeviceChoice, its TMidiFileActions and its TAudioExport, and each of them reaches out to global facilities on its own. TDeviceChoice, for example, calls ShowPlainMessage when the output fails to open or a sound font will not load. It calls QFileDialog::getOpenFileName to pick a font, and it calls SaveSoundFont with no settings argument. The test fixture gets by with SetPlainMessageHook, a process-wide hook that it has to save and restore around every fixture. Nothing in that scheme lets a test stand in for a file dialog or keep settings in a store of its own.

The cause is that these collaborators have no way to be handed anything. I mean to bring in a single TEditorServices object that owns the message box, the open-file dialog and the settings. main() creates it before everything that uses it and lets it go after everything that uses it. The form gets it through TEditorSetup and passes it down by reference. I prefer one object to three separate parameters, because every piece needs some mix of the three, and a single reference keeps the constructor signatures short and easy to grow. A global replaceable singleton would be the obvious alternative, and it is what the hook already is. That leaves tests depending on order and can leak between fixtures, so I am removing it, not widening it.

In the form, I store the reference as FServices in the initializer list ahead of Folders. Then it is already set when BuildEditorControls(*this, FServices) runs in the constructor body. TAudition only needs the settings, so it gets FServices.Settings() and not the whole object. TDeviceChoice, TMidiFileActions and TAudioExport each take the full services reference. The member is a reference, so the services must outlive the form. main() ensures that by declaring services before the form, and the fixture holds Services as a member. TQtMainThread also gets the services in both places, since it probably reports messages too. The free settings helpers, such as StartLatency, SaveLatency, StartSoundFont, KeepLatencyAsItGrows and RunSelfCheck, take the settings explicitly.

Other things follow from this. TEditorSetup gains the services as its first field, and every brace-initialized setup has to be updated, both in main() and in the fixture. Each collaborator's header and source needs the new parameter and member. In TDeviceChoice, the ShowPlainMessage and QFileDialog calls become FServices.ShowMessage and FServices.ChooseOpenFile, and their includes can go. I still need to check the controls builder, the MIDI file actions and the audio export for their own direct dialog and message calls. In passing I also rewrap the over-long SoundFontPath line in the editorFiles lambda.

For tests, the fixture now registers a recorder through Services.SetMessageBox in place of the global hook. Existing message assertions should therefore pass unchanged. A test should pin down that a failed sound font load shows a recorded message with the failing path. It should also check that a scripted ChooseOpenFile answer drives ChooseSoundFont, and that the chosen font lands in the services' settings and not the user's real configuration.